The test helper that counts a puzzle's solutions by plain backtracking has no bound on its work. On a sparse or adversarial board it can run for a very long time and stall the test suite. Callers need to be able to cap the effort and get a clear signal that the count was cut short, instead of a hang or a wrong number.

Today CountSolutions stops only once it has found `limit` solutions or has searched the whole tree. It picks the cell with the fewest candidates and tries each free digit in turn. That is fine for well-posed puzzles. A board with few givens, though, can have a huge tree below the first solution or between solutions. The checker is gaining a search that gives up after a step budget and hands hard puzzles to an exact counter, so tests will probably want to feed this helper sparse or odd boards as a reference. They must not hang on them. I will add a `maxNodes` parameter whose default, 1L << 40, is large enough that existing callers behave the same. I will count every digit actually placed, and add `nodes <= maxNodes` to the loop condition so every level unwinds once the budget is spent. The result is −1 if the count went over, and `found` otherwise.

The sentinel has to be distinct from 0, which already means that the givens repeat a digit or there is no solution, so −1 it is. I prefer a node counter to a wall-clock limit because it is deterministic. Note that running out of budget wins even if `limit` solutions were already found in the same run: the result is then −1. Tests should pin down three things. A tiny `maxNodes` on an empty board returns −1. A unique puzzle still returns 1 with the default. Repeated givens still return 0. Callers that compare the result with the checker's 0/1/2 status probably need a look so they treat −1 as undecided.